The table keeps its slots in a standard deque, so how many slots share a block and how much memory each slot costs depend on the standard library. We want slot storage that behaves the same everywhere: blocks that are never copied on growth, and memory fully released on clear.

FlatTable stores slots in a std::deque<Slot>. That gives block growth without copying slots or leaving a freed array behind, which the comment calls out. But the deque's block size is chosen by the standard library, and on some libraries it is small enough that the per-block bookkeeping probably dominates. The same limit shows in clear(), which has to swap with a fresh deque because clear() alone does not promise to free memory. I'll replace it with a small SlotBlocks<Slot> container that we own. It keeps the block layout, with a block size we pick, and a clear() that really frees everything. I won't fall back to a vector, since growing one copies the slots.

The new header has to provide the indexing, appending, size and clear that FlatTable already uses on slots_. I still need to check every call site, and whether copying and moving the table still work. The free list (free_, kNoSlot) indexes into slots_, so indices must stay valid as blocks are added. Tests should pin down three things: references to a slot stay valid across growth past a block boundary, clear() leaves no blocks allocated, and reuse through the free list still works.